For version 0.2 job files, the framework factory only knows raw, appium and the maven runners. Jobs that name tosca, ttaforsap, provar, ios/xcui, wdio/mocha, wdio/jasmine or android/espresso get no builder, and discovery cannot run for them. Each of these names needs to map to its own framework builder. Each builder must also say correctly whether it needs the API server: the wdio runners do, and the rest do not. Names still compare exactly, so a mis-cased name like "WDIO/mocha" is still refused. None of these names should resolve for version 0.3.

Today the factory's table for non-engine versions, kRunnerBuilders, holds only "raw", the appium entry and the maven variants. A comment in it lists the rows still to be added: "tosca" and "ttaforsap", "provar", "ios/xcui", "wdio/mocha" and "wdio/jasmine", "android/espresso". Those rows are now being filled in. In the factory file, wdio and tosca get small maker functions because each serves two names. The device builders reuse DeviceDeps. Espresso takes a poll tick from EspressoPollInterval only when that value is positive. This test file has to pin all of that down from the outside.

I could write one test per name, but the behaviour is the same shape every time, so a table test fits better. For each name, Get("0.2", name) must succeed. The result must be the expected concrete type, which I check with dynamic_cast through a small predicate per row. RequiresAPIServer() must match the expectation. Get("0.3", name) must fail, because these rows belong only to the runner table and not to kEngineBuilders. The API server flag matters most. The pipeline now waits for the server to report it is listening before it runs setup and discovery, so a builder that answers wrongly either stalls on a server it doesn't need or races one it does. The wdio pair should report true. Provar, tosca, ttaforsap, espresso and xcui should report false, and I'm taking those values from the builders' own expectations.

The names that share a maker are worth covering separately. The tosca row and the ttaforsap row both point at MakeTosca, and mocha and jasmine both point at MakeWdio. A mistake in one row would otherwise hide behind the other, so each name gets its own row in the test. Since the type predicates need the headers, I add includes for wdio, provar, espresso, xcui and tosca, the same ones the factory now pulls in.

On the negative side, the existing OtherNamesAreNotSupported table already shows that names compare exactly ("Appium" is refused). I add "WDIO/mocha" and "Tosca" to it. For "Tosca" I note that the pipeline lowers the name before it asks the factory, so refusing the capitalised form here is expected and not a bug users will hit. This guards against someone later adding case folding inside the factory instead of leaving it to the caller.

I won't test the espresso poll interval here. That needs access to the builder's internals, and it probably belongs in the espresso builder's own tests. The failure message on a failed Get includes the error text so that a missing row is easy to read in the output.